A dataset field bound to a text column with a declared length accepts any text I give it. Nothing stops an over-long value until the database gets it at post time. At that point some servers reject or truncate it, and SQLite quietly stores it as is. I want a too-long value refused the moment it is set on the field, and the field's current value left unchanged.

The length should be counted in characters the way the backends count it, so an emoji counts as one character. The field should report its column's length. A computed text column has no length and should stay unrestricted.

Right now Field::setValue checks only that the field belongs to an open dataset and that the dataset is editing. It then writes the converted value straight into the edit record. Fields carry an m_size, but columnsOf never learns a length for text columns. The server path returns right after collecting names. The SQLite path only fills declared types from the table info. So nothing is available to check against.

The fix starts with a lengths vector in ResultColumns, defaulting to -1. For server backends the QSqlField already knows the length, so I read it for string columns with a positive length. For SQLite I take the length from the column entry in the table info, next to where the declared type is matched. That assumes Connection::TableInfo's columns carry a length, which I still need to check. An expression like Code || Name matches no table column and keeps -1. DataSet::open then copies each length into the field's m_size.

In setValue I convert first and then check. If the size is positive and the value is a QString, I count characters. The UTF-16 length can only overcount, so I pay for toUcs4 only when size() already exceeds the limit. If the count is still over the limit I throw DbError with the count and the limit. That happens before the edit record is touched, so the old value survives.

The test runs on both backends. It checks that Code reports 20, Name 50 and the computed Both -1. Setting 21 ASCII characters on Code must throw and leave "A1" in place. Twenty astral-plane faces, which are 40 UTF-16 units, must be accepted. A 100-character string on Both must be accepted. After post, reading the row back must return the faces intact.